The printed result charts should show the same bars and yields as the charts on screen, and printing them must not change the results. The year bar has to come from the twelve months' sums, whatever the year slot holds. A month with no demand or no irradiation gets no bar rather than a made-up one. Bars over the cap stop at the cap. The yield chart needs a sensible scale, grid lines that stay below its top, and yearly averages. With no yield at all it shows no grid. These rules should be testable without a printer.

The screen's general chart, in DeckungsBalken, works out each month's fractions inline. It covers pool, hot water, total with heating (clipped to 100) and efficiency, with Prozent giving nothing when the divisor is zero. I am moving that arithmetic into MonatsAnteile so the print side can reuse it and not keep a second copy. That function reads slot 13 as it stands, which is fine on screen, where the year slot is already filled. The printed chart cannot rely on that. It must build the year from the months on its own copy of the results, and leave the caller's arrays alone.

That is why I want the print geometry in pure functions I can call from a test. StapelKaesten turns a height in per cent into the stacked boxes the printer draws: 3 % per box, starting at the baseline 300, with a shorter box on top for any remainder. DruckDeckungsBalken builds the print bars from a copy of the results and the plant. ErtragWerte supplies the yield chart's top, grid lines, averages and bar heights. Checking pixels on a printed page would need a printer and would be fragile. Pure functions let the tests check numbers directly.

For the boxes, the test should pin the empty cases, 0 and a negative height. It should check a single percent (one box from 298 to 300) and exactly two full boxes for 6. For 7 it expects two full boxes plus a remainder box from 286 to 288. At kDruckKappe it expects 40 boxes, with the last one starting at kDruckKappeY. That ties the cap constant and its y-position together, so changing one alone fails the test.

For the coverage bars I use plant type 1 with rising yields and constant demand. I set slot 13 to nonsense, a negative yield and a demand of 1. If the print code read that slot, the year bar would be wrong. The twelve-month sum is 7800 kWh over 11 × 400 kWh of demand, because February's demand is zeroed, and that must clip at kDruckKappe. The year efficiency, 7800 over 18750 kWh, must come out at 42. January must give 25. February must have no hot-water bar but still an efficiency bar, and March must have no efficiency bar. The year bar's left edge is fixed at 30·12+15+3. The results' SolarertragMonat must compare equal before and after, which proves the copy.

For the yield values, an empty result should give top 0, no grid and all-zero heights, with no division by zero. Putting 952095.25 in July makes a top of about 999.7 kWh. That should give a step of 100 and grid lines from 100 to 800. The year yield should be the annual sum divided by 12, and the year saving should be the fuel average of 120. July's bar should be 95 high, and the caller's slot 13 must still hold 1. The tiny case, 300 Wh in June, needs a step of at least 1, as ErtragSkalaSchritt already guarantees. So no grid line can sit above the top, and the bar still reaches 95.

Beyond the tests, the print routines have to switch to these helpers. The screen path must keep drawing the same bars through MonatsAnteile. I also still need to check whether DeckungsBalken2, for plant type 2, should use the Deckung and NurWarmwasser fields the same way.